The progress view can export its charts as PNG pictures on the desktop. The headless driver has no way to draw those charts, so that export cannot be exercised or checked when the screen is driven without a window. The driver should be able to render a chart offscreen into a PNG with the same drawing code the desktop uses.

The driver header already declares renderShot, which draws a form's window offscreen into a PNG and reports failure through an error string. The headless platform is gaining a chartPainter hook and is meant to borrow the Qt front end's chart drawing. That needs an entry point the driver can hand over, so I'm declaring renderChart beside renderShot. Its implementation makes sure the offscreen application exists and then defers to the Qt saveChartPng, so the picture matches what the desktop export writes. I'm keeping it in the driver rather than letting the headless code link Qt directly, because the headless platform should stay free of the front end. renderShot takes a pointer for its error. renderChart takes a reference, matching the chartPainter signature and saveChartPicture, so it can be assigned to the hook unchanged.

I'm also moving the nlohmann include into the sorted block of system headers. A test should drive a chart export with a queued folder and check that a PNG appears there. It should also check that without a painter the export fails with the "draws no pictures" reason.